When porvane cannot start its toolkit, for example because no display is available, the program exits with status 1 and prints nothing. The person running it has no idea why no window opened. It should print a short line to standard error saying it cannot open its window and why, using the toolkit's own explanation when there is one.

At present main calls wxEntryStart with a fake argument list. If that fails, main returns 1 right away. Whatever the toolkit logged about the failure is lost, because at that stage nothing shows its log messages. The fix is to install a log target of my own before wxEntryStart, derived from wxLog. Its DoLogRecord override keeps only messages at warning level or worse (level greater than wxLOG_Warning is skipped). It gathers them, joined by "; ", without the timestamp and level prefix that wxLog normally adds. On failure I print "porvane: cannot open its window:" followed by the gathered text, converted with utf8_str. If nothing was logged, I print a plain fallback saying the window system could not be reached.

I intercept the log and don't just print a fixed message, because the toolkit's own reason, such as a missing or refused display, is more useful than a guess. Once startup succeeds, I remove my target with SetActiveTarget(nullptr) and delete the returned object, so the toolkit can use its usual log target afterwards. On the failure path the process exits immediately, so the leaked target does not matter. A test would need to run with no display and check that stderr has the prefix, a reason, and exit code 1.